Every ball is served at a fixed 2 pixels a frame, the handheld's pace. Faster paces should be available for players who want a quicker game. The level check should also be able to run levels at each pace. The speed power-ups must keep the same relative effect at every pace, not a fixed ±1.

Today SpawnBall hard-codes ball->speed to 2.0f. CatchPowerUp sets the first ball's speedDelta to -1.0f or +1.0f for LowerSpeed and FasterSpeed. At the handheld's pace that delta is half the speed. If I only raised the serving speed, a faster pace would make the power-ups proportionally weaker. So the field needs to hold the current pace in pixels per frame. I'll keep it in a float member defaulting to 2.0f, so nothing changes until a pace is set. SetBallSpeed stores the pace and BallSpeedNow reads it back. SpawnBall serves at it, and the power-up delta becomes a change derived from that pace by the BallSpeed helpers rather than a constant. The field stores pixels, not a step index, so it stays ignorant of the named steps.

The runner and the level check take a named step through a new --check-speed option. An unknown name is rejected with an error. The runner converts the step to pixels after ResetGame, so each run serves at the chosen pace. A test should walk Classic, Fast and Faster and check three things. Paces rise step by step, and a spawned ball's speed equals the pace. After FasterSpeed and LowerSpeed the effective speed is 1.5 and 0.5 times the pace. Classic must stay at 2. While editing the member list I'm also moving soundSkin up next to the sounds it describes.